The About box in the recorder dialog cannot be tested today. It is built and run modally inside ShowAbout, so a test cannot get hold of it without blocking. It also has no window icon and no fixed size. Its child widgets have no object names, so there is nothing stable to look them up by. The box should carry the app icon in its title bar, keep a fixed size no smaller than its contents need, and be something a test can construct and inspect without running it.

Right now RecorderDialog::ShowAbout makes a QDialog on the stack. It adds a 32×32 app-icon label, the kAboutText label and a default OK button wired to accept, lays them out in a horizontal row, and calls exec right away. Nothing outside the method can reach the dialog. The only way to see it is through the modal loop. The dialog has no window icon and no size constraint, so it sizes loosely and can be resized.

I will split construction out into a free function, MakeAboutBox(QWidget* parent), that returns a std::unique_ptr<QDialog>, and declare it in the header. ShowAbout then just calls exec on the result. I am not making the builder a member of RecorderDialog, because a test should not need a whole recorder environment to check the About box. Because it is a free function, connect has to be called as QObject::connect.

While I am in here, I will set the window icon from RecorderIcon(RecorderIconKind::App). I will give the icon, text and OK button object names so findChild can locate them. I will fix the size to 170×40 dialog units, converted with DialogUnitsToPixels over BaseUnitsOf the dialog font, and expanded to sizeHint so a larger font cannot clip the text. The call to sizeHint comes after the layout is installed, so the hint already reflects the layout. A test should build the box with a null parent and confirm it does not block. It should find all three named children, check that the window icon is not null and that the OK button is the default, and check that clicking OK gives Accepted. It should also check that the minimum and maximum sizes are equal and at least as big as sizeHint.